When the archive writer copies bytes from a source stream, it zero-fills its copy block before every copy, even though each byte is overwritten by the read before it is written out. For big copies (during repair, say), that clearing is wasted work. The copy should skip it and behave the same in every other respect.

Right now TZAArchiveWriter::CopyFrom allocates a std::vector<uint8_t> sized to Count clamped between 0 and CopyBlockSize. A vector value-initialises its elements, so the block is zeroed on every call. The loop then reads at most block.size() bytes into it and writes exactly those bytes, so the zeros are never seen. I plan to allocate with std::make_unique_for_overwrite<uint8_t[]>, which leaves the bytes uninitialised. I'll keep the clamped size in a local blockSize, since the array has no size() to ask. I'll also leave a comment saying why skipping the clear is fine. Reserving a vector without resizing is not a real alternative, because writing through data() past size() is not allowed. The signature scan elsewhere is getting the same treatment, so the two will match.

Edge cases: when Count is zero or negative, blockSize is 0, the loop never runs, and a zero-length array is allowed. The clamping and the early return false when Write fails stay as they are. The includes change too: <memory> comes in, and <vector> goes out if nothing else in the file uses it, which I still need to check. A test should copy a source longer than CopyBlockSize, plus a short source and a zero count, and check that the written bytes match the source exactly.